The tool accepts clearly broken input without comment and exits with status 0. Rows with impossible stamps, such as hour 25 or year -5, are taken. So are dates that step backwards, a sign of reversed rows or two runs pasted into one file. Values like "1e999" quietly become infinity. A too-large header-row count can also swallow data rows. Users and scripts get clean-looking output and no hint that anything is off. For each of these cases the tool should print a short warning that names the first line and the count, and it should exit with status 4 so callers notice.

Today the end-of-input day-close test treats a trailing "2001 2 1 25" row after a close at 24 as fine. It expects only the above-the-close-hour note and status 0. The comma-separated test feeds a file that contains "1e999" on line 4, a jump back from 2001 1 31 to 800 2 9 on line 7, and a year of -5 on line 8. It still expects empty diagnostics and status 0. The rows are read and summed as before, and nothing checks that a stamp's fields are in range, that closes move forward, or that a value stayed finite.

I want one warning per kind of problem, not one per offending row. Each warning gives the first line where the problem appears and a total, such as "(1 row in all)" or "(2 times in all: ...)". A large file with a systematic fault then stays readable on the console. The rows are still taken: the hour-25 case keeps its total of 2 and the same .mat output. So this is a warning rather than a rejection, and any warning moves the exit status to 4. In the comma-separated test the expected order is out-of-range, then dates going back, then infinity. That is not line order, so the warnings are grouped by kind and printed at the end. The above-the-close-hour note still follows the out-of-range warning for the hour-25 case.

Several edge cases need care. Hour 24 and the all-zero stamp must not count as out of range. Month 0 and day 0 must stay out of the going-back check. A day closed repeatedly should count once. A close after one that went back should be in order again. Negative fields and INT32 extremes must be flagged. Values need more work. The fast row scanner probably has to stop accepting "1e400" or a bare trailing exponent as a whole number, so that the overflow can be seen and reported rather than silently stored. The row-scan expectations need updating to match.

In the end-to-end tests I add a status to each day-end case, defaulting to 0 so the other cases still expect a clean exit. The hour-25 case expects 4 and the full message text. The comma-separated test expects status 4 and all three warnings byte for byte. The console output and the file listing stay unchanged.